When a database is opened read-only, operations that would write to it do not refuse up front. They start working and then fail against the handle partway through, which can leave the file length, the map pages or the header half-changed. Any change on a read-only database should be refused before anything is written, with "Cannot write to database '<name>': it is open read-only". Callers should also be able to ask beforehand whether a change is allowed. Separately, holding every session slot in the active-sessions file takes one byte lock per session. That should be one lock per page of the file.

In the page manager today, AddPages, AllocatePage and CommitSession check only the file state. CheckFileChangesAllowed and CheckChangesAllowed raise 20300 when the file is left needing repair outside recovery mode. Nothing looks at how the handle was opened. On a read-only handle, AddPages calls WriteFileLength before SetHeaderPageCount, and AllocatePage has the free-space manager write map pages at once. FreePage stamps the change counter before freeing the number. Each of these reaches the handle and fails only after some step has already run. I want a single check, CheckHandleWritable, that raises 30962 with the file name when FDatabaseFile->AccessMode() is 0. Each writing entry point calls it before its first write.

Order matters. The state check runs first and the handle check second, so a damaged file still reports 20300 and a healthy read-only one reports 30962. In CommitSession the new check goes right after CheckChangesAllowed(found), before the header state byte is set to 1. FreePage has no state check, so its handle check follows CheckOpen. Callers higher up also want to refuse before they start a change, so I'll add a public CheckWritable. It takes the critical section and returns at once for a writable handle. Otherwise it opens a TFileUse, runs CheckOpen(10459), then the state check, then the handle check. The cheap early return keeps the normal writable path from touching the file use at all.

For the sessions file, LockAllSessions currently probes with IsRegionLocked and then locks byte by byte. On failure it unwinds each taken byte, and it unlocks byte by byte on close. With thousands of sessions that is thousands of OS calls. A range lock can generally be released only as the same range. So I'll add LockPageRegion and UnlockPageRegion, which pass Count through to LockByte and UnlockByte on the database file. LockPageByte and UnlockPageByte become one-byte calls into them rather than separate copies, which keeps the AcquireFile/ReleaseFile pairing in one place.

That pairing is the edge case to preserve. Locking acquires the file and keeps it acquired while the range is held, as design-time mode needs. A failed lock releases the file it just acquired. Unlocking releases the file only when the unlock succeeds, so a mismatched range does not drop a handle reference that was never paired.

Other pieces follow. The header gets declarations for the region functions and both new checks. The direct-access file needs LockRegion and UnlockRegion that split a content range into one in-page range per chain page it touches. Its lock is all or none, rolling back the ranges already taken, and its unlock releases every range it can. The sessions-file adapter forwards both. LockAllSessions collapses to a probe plus one LockRegion, and UnlockAllSessions to one UnlockRegion. The per-byte unwinding in the catch handler goes away, because LockRegion leaves nothing held on failure.

Tests should pin several things. A single-user holder excludes other handles and other processes just as per-byte locks did, checked at 500 sessions and at a count that spans two pages. Region locks release only as whole ranges. On a read-only database, AddPages, AllocatePage, FreePage and CommitSession each raise 30962 and leave the file unchanged. A file needing repair still reports 20300 ahead of 30962, and CheckWritable is silent on a writable handle.